When setting a desktop wallpaper on a multi-monitor system whose desktop keeps a separate picture per monitor, a person should be able to pick one monitor. Connector names alone like "HDMI-1" are hard to tell apart, so each choice should also show that monitor's resolution.

Right now DesktopScreen holds only a monitor's position in the system's list, its connector name and whether it is primary. That is enough for backends such as Xfce's per-monitor properties, but not for a person choosing a monitor in the detail view. The view should list entries like "DP-1 — 2560 × 1440", and nothing carries a size. So I am giving the struct a QSize in device pixels and updating its comment. The defaulted operator== picks the new member up without further change.

A monitor named on the command line without a display has no index (-1) and now also no size, so its QSize stays default-constructed. Whatever builds the choice labels should probably handle an empty size rather than print "-1 × -1". The backends that list monitors still need a look so they fill in the size. The test should pin down the exact labels for two monitors, that only a per-monitor desktop with more than one monitor offers a choice, and that an out-of-range choice falls back to all displays.